The keystore commands (show-key, change-passphrase, rekey-store) and sign each carry their own copy of the error helper and repeat the same steps inline: load a keystore, read its recorded public key, unseal it with a passphrase, each with a hand-written error message. Change-passphrase and rekey-store have grown into long functions with multi-line read-back checks written inline. I want one shared way for these commands to load and unseal keystores, so their messages and passphrase wiping cannot drift apart, and shorter command bodies. Ignored results should be flagged. Behaviour and output must stay exactly as they are.

Today this file defines its own `fail` wrapper around `CommandError`, and the sign commands define an identical one. Between them, the commands spell out `store::load_keystore` followed by a "cannot load keystore PATH: ..." message, then `store::keystore_verifying_key` with "cannot read public key from keystore: ...", then `store::unseal_signing_key` followed by an explicit `passphrase->wipe()` and "cannot unseal keystore: ...". Rekey-store repeats all of this for the new keystore with "new keystore" spliced into each message. The wipe is something every call site has to remember, which is the part I most want out of the callers' hands.

I'll move `fail` and these three steps into a shared `cli/keystore_access.hpp` that both command files include, as `load_keystore_file`, `recorded_public_key` and `unseal_with`, each taking an optional noun such as "new keystore". `unseal_with` takes the `crypto::Secret` itself, so it can wipe the passphrase on every path. That lets me delete the explicit wipe at both call sites. I still need to check that the helper really wipes and that the message texts match the old ones word for word. In change-passphrase the new passphrase is still wiped after `replace_confirmed`, as it is now.

In this file I'll break the two long commands into named steps rather than add more lambdas. For change-passphrase, the lock-then-load-then-symlink sequence becomes a function returning the `io::DirectoryLock` together with the loaded keystore. The lock keeps its role of being held from before the read until the read-back, but it now lives in a struct that is moved out, so `DirectoryLock` has to be movable. A lock failure still reads "cannot load keystore PATH: ...", and the symlink refusal still comes after the load. The read-back lambda becomes `confirm_resealed`. It takes the new passphrase as a `Secret` and makes the same three checks in the same order: the JSON on disk is identical, it opens with the new passphrase, and it opens to the same key.

For rekey-store, the checks done before the store lock become `load_rekey_keystores`: same-file refusal, both loads, both public keys, and the same-key refusal, in the current order and before `RegistryDirectoryLock::acquire`. The store load with its "already signed with the key of --new-keystore" probe on `RegistrySignatureInvalid`, plus the "no store file found" case, becomes `load_store_to_rekey`, which still fills `previous` for the rollback bytes. The read-back becomes `confirm_rekeyed`. The report now reads the key ids from the returned struct, and it has to print the same values.

I'll also mark the local helpers and `replace_confirmed` `[[nodiscard]]`, matching the store headers, which are gaining the same attribute. That way a dropped `expected` is caught at compile time instead of silently discarding an error. The `using trust::TrustError` stays, because the store-load helper still checks its kind.

Tests should pin every message this file can produce, since the refactor routes them through shared code. That covers lock and load failures for change-passphrase, the symlink refusal, a wrong passphrase on each keystore, the same-file and same-key refusals, the already-rekeyed store, and a missing store file. They should also confirm that a concurrent writer in the keystore folder still waits for the lock, that a successful change-passphrase leaves a file that opens only with the new passphrase, and that rekey-store output lists the old and new key ids and the platform count unchanged.